The help window only half matches its description. It shows a topic title and a read-only text, but neither has a position, font or colour. There is no logo banner and no close button. The link to the user guide Guida.pdf in the program folder, which the class comment promises, is missing. The window should look like the other fixed dialogs: a logo banner, a bold crimson title, and a word-wrapped read-only text. It needs a clickable PDF icon and link that opens Guida.pdf from the program folder, and a Chiudi button that closes it. Its outer size, frame included, should stay fixed. Callers and tests also need the help text back exactly as it was given.

Right now the FrmGuida constructor builds a FixedDialog with its title, sizes and colours, then puts two bare widgets on panel(). The first is lblTitolo with placeholder text. The second is a read-only QPlainTextEdit, txtGuida. Neither gets geometry, font or palette. showTopic builds a window on the stack, writes straight into those two members and runs it modally through desktop(). Nothing lets the user close it except the frame, and nothing reaches Guida.pdf, although the header comment says the window links to it.

Most of the work is filling out the panel. I'll reuse the project's own pieces rather than raw Qt widgets. A shape with a white fill and a wheat border makes the banner, with an Artwork showing :/app/logo.svg inside it. The title gets bold 16px Arial in crimson. The memo is bold 12px Verdana, wrapping at the widget width and at word boundaries or anywhere, so long unbroken strings still wrap. At the bottom go a ClickPicture with the PDF icon, a TextLink attached to it so the icon and text act as one, and a Chiudi button. Both handlers run inside guarded(), like the other windows. The window's background colour stays the same. I'm only writing it as one ARGB value.

Filling the window moves into a public setTopic, so showTopic and tests don't poke at members. I also keep the text in m_text and expose it through helpText(). The memo doesn't hand back what it was given. joinParagraphs joins with "\r\n\r\n", and toPlainText returns "\n\n", so reading the text back from the widget would be lossy.

The size requirement is on the outer window: 676 by 598 with the frame. The frame's thickness isn't known until the window is shown. So in showEvent, only for non-spontaneous shows, I call FormShow. It takes frameGeometry minus geometry, fixes the client size to what's left, and centres the panel in it. Skipping spontaneous events keeps a restore from minimised or a re-expose from resizing again. Calculating once in the constructor isn't possible because there is no frame yet.

Clicking the link first puts it back to TextLink::kNormal. Then it asks desktop() to open ProgramFolder::path() plus "Guida.pdf", wrapped in double quotes, probably so a path with spaces reaches the shell as one argument. Chiudi just calls accept(). I turn off autoDefault so the button doesn't become the dialog's default and catch Return while focus is in the memo. The header needs forward declarations for Artwork, ClickPicture, QPushButton and TextLink, the new public members, the showEvent override and the private handlers.

Tests should pin down the following:
- joinParagraphs on empty, single, multiple and blank-padded input.
- showTopic opening a fresh FrmGuida twice. Each time it should have the expected title, helpText equal to the original, the memo showing "\n\n" breaks and the link in its normal colour. The window should be destroyed after close, so a link left pressed in one round doesn't carry into the next. Closing with Chiudi must not open anything on the desktop.
- Typing, backspace and return in the memo leave the text unchanged.
- Clicking the link or the icon opens the quoted Guida.pdf path under the program folder.